Funding-source fields in the revenue, budget and release records are written by two near-identical helpers with their own quote and comma stripping. Keep a single way to write the funding source so every record gives the same output and the cleaning rule lives in one place.

Today TR401, AT402, RE201 and EP204 call FonteComoGravada. It cuts the source into its first character and characters 2 to 10, passes each part through a local semAspasNemVirgulas that removes double quotes and commas, and writes both with Registro::armazenado. FonteRecurso is already declared for the same two quoted fields. DetalheDaFonte also runs characters 5 to 8 through the same stripping. I believe armazenado already drops what would break the line, which would make the local stripping redundant and the two helpers duplicates. I still need to confirm that in armazenado before I rely on it.

If so, I remove FonteComoGravada and its namespace helper and point the four callers at FonteRecurso. DetalheDaFonte becomes a plain mid(4, 4). I move the fuller description, meaning the source group and detail code and the note that only a quote or comma is dropped by armazenado, onto FonteRecurso's declaration, and reword DetalheDaFonte's comment. Tests should check that a source containing quotes or commas, one shorter than 10 characters, and an empty one all produce the same fields as before.